A G1 device whose service only speaks plain HTTP can't be reached today. The client sends a TLS greeting, the service answers in plain HTTP, and because TCP did connect, the client never retries in the clear. Unpinned devices that never spoke TLS should be reached over plain HTTP. Tests need a fake device that behaves this way.

Today the fake device has only three G1 modes. If g1Tls is false, the G1 service is started as a plain server on its port. The transport then sees tcpConnected and refuses to fall back, so the test suite can only assert failure for "a plain-only service." The transport is gaining a plainAnswer signal: a first record beginning "HTTP/" means the port never spoke TLS. I need the fake to produce that reply, and also the other ways a non-TLS peer can greet a handshake, so each one can be checked separately.

I'm putting a PlainFront in front of the plain G1 server rather than teaching TestServer about TLS greetings. That keeps the server untouched. The front forwards to it and controls what a TLS client sees. A new option, g1TlsGreeting, defaults to the plain HTTP answer, and FakeDevice holds the front in m_g1Front. The constructor starts the front on the G1 port when the port is open and g1Tls is false. The destructor must stop the front before the server behind it.

Tests should cover these points:
- A plain answer with no pin succeeds over "http", and nothing gets pinned.
- A TLS alert, a dropped handshake, a plain answer where a certificate is already pinned, and a closed port each leave the journal empty.